The simulator has three gaps. Fixed digital channels reject the power-on code (input, active high), and any other code that carries a direction they cannot take, so tools cannot use it to set their polarity. Type 5 analog outputs should take the whole 12-bit count range and loop back through the 10-bit inputs. The trace file shows structure and buffer arguments only as opaque values, and lines may not appear until the handle closes. Each call's line should show the record contents it sets or returns, and be readable while the library is still running.

This test file has one trace test, TraceFileHasOneLinePerCall. It builds a temp path, sets TAVROSIM_TRACE before the first call, and then reads the whole file only after TavroClose. It checks scalar arguments and return codes, for example TavroMoveRelative with 250.500000 and TavroGetVersion returning -1. Nothing checks how a call that takes or fills a structure is traced. Nothing checks whether the lines are on disk before the handle closes. I want a second trace test, so I first pull the path setup and file reading out into StartTrace(stem) and ReadTrace(path) in an anonymous namespace. The stem keeps the two tests' files apart, and the comment about reading the variable before any call moves with the helper.

The new trace test sets records through TavroSetFilterConfig, TavroSetMotionConfig, TavroSetScale and TavroSetRegister. It also traces the records returned by TavroGetPositionEx, TavroGetDigitalIOConfig, TavroGetConfigurationEx and TavroTranslateErrorEx. Each expected line names the fields in braces, with doubles in shortest form: 7.5, 0.00025, 12345.5, 250. Words are in hex (0x0204) and strings are quoted. I read the file before TavroClose. The library then has to flush after every line; otherwise the test fails on buffering. I print the whole text if the first expectation fails, so a formatting mismatch is easy to diagnose.

Some expected values depend on defaults set elsewhere. The scale line expects every factor other than positionScale to be 1, which matches the default position scale moving to 1.0 in another test file. The configuration record is filled with memset, which is why I need cstring, and given size=40. The trace should print the fields that fit within the size the caller passed. I still need to check that 40 covers exactly the listed fields through analogOutputs.

For fixed channels, controller 1 has fixed inputs 1–8 and fixed outputs 17–24. Code 5, input plus active high, is what tools send to return a channel to its power-on state. Refusing it on a fixed output, because the direction is wrong, blocks the polarity change it also carries. A fixed channel should keep its direction and take the polarity, so 17 reads FIXED|OUTPUT|ACTIVE_HIGH and 1 reads FIXED|ACTIVE_HIGH. Output plus active low on input 1 should clear the polarity bit and leave the direction alone. A code that is only a direction the channel cannot take, such as MODE_INPUT on 17, still gets a negative return. That keeps the earlier refusal test meaningful.

For type 5, I want the compact controller's outputs to run over the full converter range: 0, 1024, 2048, 3072 and 4095 should be stored exactly. Read back through the 10-bit inputs, each should be about counts/4. A tolerance of 2 covers rounding at the top end, where 4095/4 is not a whole count. This sits next to the existing test that clamps at 3072 for +5 V on the default controller. The two must not contradict each other, so the clamp should probably depend on the model.

The tests should pin down three things. The exact trace text for each record kind, captured while the file is still open. Polarity taken and direction kept on fixed channels, with pure-direction codes still refused. Exact output counts across the type 5 range, looped back through the inputs to within 2.